At start-up the editor always opens the style-template question for a new design. That happens even when a project file was named on the command line, or when recovery copies are waiting to be offered. In those cases the dialog is in the way and gets in front of the work the author came for. The question should be asked only when it makes sense. Otherwise start-up should quietly start from the first favourite style.

Today FormShow calls m_files.NewActionExecute(). That runs ConfirmAndClearProject and then, inside document.Replace, calls StyleTemplateActionExecute unconditionally, so a modal question precedes everything. I want FormShow to decide whether to ask. It should ask only when the startup options want the template at start-up, no project file was named, and no orphaned recovery copies exist. To make that decision it needs a const query, RecoveryCopiesWaiting, built on OrphanedRecoveryCopies(RecoveryFolder()).

I'll keep NewActionExecute as the menu action, forwarding with askForStyle true so the menu still asks. The work moves into NewProject(bool). The no-question path inserts favourite 0 so the default project still gets a style.

I still need to check that InsertFavoriteStyle(0) behaves when there are no favourites. Tests should cover two things. First, that opening with a named project shows no start-up dialog. Second, that the New menu item still asks.